The simulated adapter refuses to connect when the host names a chip type other than the one on the bench. A real adapter connects to whatever chip is there and leaves it to the host's ID check to name the wrong part. The simulation and its tests should behave the way the real adapter does. Then programming the wrong chip is refused with the "Target is not ..." message, and the test for it passes only on that message.

Right now the simulated adapter's ConnectTarget checks the request's device bytes (10-11) against the chip's type through DeviceBytesFit. On a mismatch it NAKs and leaves the model disconnected. That makes a wrong-chip program run fail with "Target is not exist !" before the ID check ever runs. The end-to-end test in this file allows either that message or "Target is not \"T5D007\" !", so it never proves the host-side ID check names the part. Real adapters don't refuse, so I'll make connect and connect-as always succeed and reset the chip. The chip then answers Read ID with its own ID. DeviceBytesFit stays, because erase pages still takes its page geometry from those bytes.

Once the adapter connects every time, the wrong-chip program test can require exactly "Target is not \"T5D007\" !". It still has to check that "Update Target ok !" never appears and that the flash reports 0 bytes programmed. The adapter command cases that expected a NAK now need to expect an ACK, and they should read back the chip's own ID. The device-check test for a foreign chip should cover an other-family chip, a same-family chip and a chip with a shared device byte. For each one it should check that the chip is named, and that the flash is untouched and the chip unlocked afterwards.